When Tallomar is already running and someone starts it again, the second start quits silently. The user sees nothing and may think the program failed to start, or may not find a window hidden behind others or minimised. A later start should instead bring the running copy's window to the front. If an open message box or dialog is showing, that box should come forward, not the window behind it. If the running copy is busy and does not answer within a few seconds, the user should get a short notice that Tallomar is already running. In either case, no second copy starts.

Today `main` builds a `SingleInstance` from the executable path and returns 0 as soon as `acquire()` fails. The later process exits without telling the user or the running copy anything. The lock already decides which process is the holder, so I want to extend that same object instead of adding a second channel. The holder passes a callback to `acquire`, and that callback runs from its event loop when another start asks. The later start calls something like `activateRunningCopy` with a bounded wait. If that call reports no answer, it shows an information box with "Tallomar 已在运行。" and exits. I set the wait to three seconds. A copy stuck in a long task on its GUI thread cannot answer, and the later start must not hang waiting for it.

The callback picks what to raise. An active modal widget comes first, because raising the main window behind an open box would leave the user facing a window they cannot use. Otherwise it takes the first visible top-level widget whose type is a plain window or a dialog, which skips tooltips, popups and the like. It clears the minimised state, then shows, raises and activates that widget. If no window is visible at all, it does nothing.

The later start may now show a message box, so I move `InstallChineseTranslation` ahead of the instance check. That way the box probably gets its translated button text. I also drop `setApplicationDisplayName`, here and in the other entry points, because Qt appends that name to every window caption. The dialogs header carries the program's title for message boxes that have none of their own. Whether any other caption depended on the display name still needs a look.

The tests should pin down two things. First, a later start against a live holder makes the holder's callback run exactly once and gets a positive answer. The holder's event loop has to run while the request is in flight, so the request goes on another thread. Second, a holder that never runs its event loop makes the request return false, and it must return close to the requested wait rather than hang.